The option parser handles each value-less switch (quiet, keep, replace, same-name, overwrite, recursive, no-verify) with its own near-identical if-block, which makes the function long and makes adding or auditing a switch error-prone. I want these switches described in one place, so that each name, short alias and resulting flag value can be read at a glance. Command-line behaviour must stay exactly the same.

Right now ParseOptions compares the current argument against each switch in turn. On a match it sets a bool (options.quiet, the local keep, options.replace, options.sameName, options.overwrite, options.recursive), or clears options.verify for --no-verify, and then continues. Only -q and -r have short aliases. Every block has the same shape, so the repetition is noise, and the one inverted flag is easy to miss among the rest.

I'll declare a small local table of switches just before the loop. Each entry holds a long name, an optional alias (nullptr when there is none), a reference to the bool it sets, and the value to store. The value field lets --no-verify sit in the table as false. References in the table work because keep is a local declared earlier and the options members outlive the loop. I could have mapped names to lambdas, but that is heavier than needed when every entry is a plain bool assignment. Inside the loop I scan the table, assign on a match, record that a switch matched, and continue. The alias check must guard against nullptr before comparing. No two entries share a name, so matching at most one entry is fine. The value-taking options, take_value and the earlier checks such as the Version action still run in their current order.

Tests should cover each long and short form setting the right flag, --no-verify turning verification off, and --keep still feeding into whatever later logic reads keep. An unrecognised dash argument should still fall through to the value-option handling.